The test suites for the noise-reduction code repeat themselves: several behaviours are checked in more than one place, and some tests are long-winded. The aim is to remove the duplicates and tighten the tests while keeping the same behaviour covered, so the suites stay quick to read and maintain.

The LogAmplitudeDenoise tests include NoiseAloneIsTurnedDownByTheAmountsFloor. It trains a profile from white noise, runs separate white noise through the reducer at reductions of 6, 18 and 30 dB, and checks that the level drops by the reduction to within 1 dB. The chain test TheHighQualityReducerFollowsTheLearntProfileAndTheAmount already sends noise alone through the high-quality reducer at a set amount. So this standalone check is probably redundant. Once that chain test loops over 6, 18 and 30 dB and its comment states that noise alone comes out turned down by the amount, this case can go.

I keep the remaining reducer tests, such as SteadyToneWellAboveTheNoisePasses, and the Prepare helper they share. One thing still needs a look: the chain test must actually assert the level drop for each amount, not just mention it in the comment, or the guarantee is lost. Probably WhiteNoise, TrainedProfile, RunAligned and LevelDb are still used by the other tests, so no helpers go with it.